The specimen renderer keeps showing images of a font file after the font loader has read it anew because it changed. Nothing drawn from the old contents should be shown again, and a render that started before the change should not put its result into the cache. Images and open faces are keyed by the record's id, but an id may not tell two faces apart, so they should be keyed by the face's file and PostScript name. When the loader needs memory for another whole copy of a file on a share, the renderer's workers should release the copies they are holding.

Today each worker keys its descriptors by `record.id`. Its open-font key is the id followed by '@', the size, the variations and the features, and `workerFor` chooses a worker by hashing the id. The cache `Key` stores the id as `face`. When a file is read again, `resolve` notices only on the next request for that file, when the loaded `File` differs from the one held. It then erases the matching fonts, the `files` entry and the matching descriptors inline. The image cache never finds out, so images drawn from the old contents stay in it and keep being served.

The header already says that faces are opened from the file by PostScript name. An id may not tell two faces apart, so the honest identity is the pair of path and PostScript name. I'll make that pair a `Face` type and use it for `descriptors`, for the worker hash and for the cache `Key`, which gets `path` and `postScriptName` fields. `OpenFont` then holds the face and a separate `settings` string, and its old `path` field goes because `face.first` carries it. Lookups compare both parts.

For change notices I'll register with the loader's change listener and remove it in the destructor. The callbacks run on the loader's threads and can arrive just as the renderer is destroyed. So each callback takes `m_life->mutex` and checks `alive` first, the same guard that loads ending already use. Under `m_mutex` it calls `forgetFileLocked`, which bumps `m_fileChanges` and drops every key with that path. `forgetSizes` already walks `m_order` to drop keys, so I'll factor that loop into `dropWhereLocked` with a predicate and have both callers use it. A render captures `m_fileChanges` when it is scheduled, next to `prunes`, and stores its image only if the counter has not moved. This is a single counter, not one per path, so a change to any file stops every render in flight from storing. That only costs a later re-render, and it is simpler than tracking paths for each job.

For room I'll add a listener that posts one job to each worker's pool. The job takes the worker's mutex and calls `dropCopies`. I won't take the worker mutex from the listener itself, because that mutex is held for a whole render and the loader's thread would stall behind it. `dropCopies` treats a held file with `bytesHeld() > 0` as an in-memory copy; files read in place presumably hold no bytes. It collects those paths first and then calls `dropFontsOf` on each, because `dropFontsOf` erases from `files` and would break a live iteration. `dropFontsOf` also replaces the inline cleanup in `resolve`. It erases fonts and descriptors for the path and subtracts from `fileBytes` only when the path is actually present in `files`.

There are two edge cases. A descriptor that was remembered before a re-read must be dropped with its file, so the re-read faces are looked up afresh, and `dropFontsOf` handles that. The listener takes `life->mutex` and then `m_mutex`. I still need to check that no path, including the destructor, takes them in the opposite order.

Tests should pin down the following. After a file change is reported, that file's cached images are gone and a fresh request renders again. A render requested before the change returns an image but does not store it. Two records that share an id but differ in file or PostScript name get distinct cache entries. After a room request, the workers no longer hold copies of files on shares. The loader tests also move to adding and removing change listeners rather than setting one.